When the accessories probe runs against a captured filesystem via --root, it still queries BlueZ on the live system bus. Bluetooth devices from the machine running the tool get mixed into a report that should describe only the snapshot. Under --root, only peripheral batteries from the snapshot should be reported.

The accessories reader calls AccessoryBattery::readAll with c.fs and always passes AccessoryBattery::systemBluetoothReport. So the BlueZ query on the system bus runs whether or not the context is live. The comment above the reader says the opposite of what is wanted: peripheral batteries under --root plus BlueZ devices. With --root, the filesystem side reads the snapshot, but the Bluetooth side still reads the host. That mixes two machines in one report. ProbeContext already carries a live flag, so I can branch on c.live. When it is true I keep passing systemBluetoothReport. Otherwise I pass an empty AccessoryBattery::BluetoothReport.

I choose the callback at the call site because readAll already takes the report as a parameter, which keeps it testable. I should check that readAll handles an empty callable without calling it. Probably it needs a bool check, and if not, that has to change too. Both branches of the ternary need to be the same type, so I wrap the function explicitly in BluetoothReport. I also reword the comment. A test should run the probe with a non-live context and confirm that no Bluetooth entries appear. A second test should confirm that the live path still reports them.